The lead-saturation check flags clean, healthy leads as clipped. A lead with a tall R wave over a quiet baseline is reported as saturated, apparently because its baseline sits at the window's minimum for most of the second. Only leads that are actually pinned at the ADC rails should count as saturated. Otherwise good leads get thrown away.

Today isLeadSaturated tracks the window's extremes, lo and hi. It counts runs of samples close to each extreme, which the code describes as within 2 counts, and it sums their lengths. It returns true if either side has at least 4 runs, or if either side's total exceeds rate*35/100. Nothing checks whether lo or hi is anywhere near a rail. With a 360-count R wave over a baseline that toggles between 0 and 1, almost the whole second sits within reach of lo. That trips the sum limit, and possibly the run count as well. Clipping is only possible at a rail, so I gate each side on its own extreme: lowRail when lo <= -half, highRail when hi >= half. Both the run test and the sum test apply only on a side that reaches its rail. I'm not lowering the thresholds, because that wouldn't separate a baseline from a rail.

The existing cases all sit at 511, so I add a run at -512 to show the low side still detects, and the new gating keeps that working. I also add the clean tall-R lead with its alternating 0/1 baseline and expect it not to be flagged. I should confirm how half is derived from resolution, probably as half the ADC range, so that -512 and 511 fall inside the gates.